Tests that need a comma decimal separator each set it up by hand. The command line test on POSIX builds a German locale with localedef and points LOCPATH and LC_ALL at it. The command line and window tests on Windows each copy the same code to save, change and restore the user's LOCALE_SDECIMAL. I want one shared way for any test to get a comma separator, with the previous setting always put back and a clear reason given when it cannot be arranged. Calls that start a program should also stop passing empty placeholders for options they don't use.

Right now the POSIX test ParsesCorrectionsWithTheLocalesSeparatorButWritesPoints makes a "locales" folder inside the test folder. It runs localedef for de_DE UTF-8 through std::system, skips if that returns non-zero, and builds an Environment with LOCPATH and LC_ALL by hand. On Windows, TakesTheDecimalSeparatorFromTheUsersRegionalSettingsAsTheWindowDoes reads LOCALE_SDECIMAL into a small buffer and sets it to a comma. A local Restore struct puts the old value back in its destructor. The window test ChangedSettingsBringTheLocalesDecimalSeparator has the same block, word for word. Three copies of fiddly platform code make it likely that one of them drifts out of step with the others.

I'll move this into one shared test helper object used from both test files. Its lifetime covers the test. On Windows it takes no arguments and probably swaps and restores the user setting. On POSIX it takes the folder where it builds the locale and hands back the environment to pass to the child. The helper should not assert or skip inside its constructor, because a constructor can't use ASSERT. Instead it reports a problem string that is empty on success. Each caller then decides what to do. On POSIX a missing locale definition is a reason to skip, so that test skips with the message. On Windows the setting should always be changeable, so those tests assert that the problem is empty. The environment is taken by const reference to the helper's own member. That is fine because the helper outlives every run in the test. Restoring must still happen when an expectation fails partway through, so the restore belongs in the helper's destructor, as the old Restore struct did.

At the same time, runProgram's trailing positional parameters, the environment and then Output, are awkward. StandardOutput has to pass {} for the environment just to reach the output. I'm replacing them with a single RunOptions struct filled with designated initializers. Callers then name only what they set: run passes .environment and runWith passes .output. On POSIX the struct also has room for a setUp step that runs in the child. That lets the fault tests drop their own fork helper, and ProgramOutcome gains a signal field for those tests. Other callers of runProgram still need a look so they compile against the new signature.

The tests' behaviour should stay the same. The POSIX test still parses "-0,01" corrections under the comma locale and writes points. The Windows test still accepts both "-0,01" and "-0.01". The window test still picks up the comma after WM_SETTINGCHANGE with "intl". The user's separator must be back to its old value once each test ends.